Saving a preset (fxp) truncates the existing file and writes over it in place. A write that fails or stops partway leaves the user's preset damaged or empty, and the caller only gets false, with no reason. The host already writes its files beside the target and renames them into place. Preset saves should do the same and report why they fail.

Today PendingFile does all of this itself. It creates the temporary with mkstemp from a "." name ".XXXXXX" pattern beside the target, refuses a target that is a folder, applies the umask-based mode, and closes and renames on Commit. It also keeps mFd, mTarget and mTempPath. Only the signal clean-up is specific to the host. So I move the create, commit and discard steps into a shared iplug::ReplacingFile that FXPFile::WriteToFile can use through WriteWhole. PendingFile keeps only the member mFile and its signal slot. Descriptor, TempPath and Target forward to mFile, and Close goes away.

The temporary's name is the target's plus eight characters. That lets me check the length against Slot::path before calling Create, with the same bound the pattern check used. Create must still run under SignalBlock, so no signal arrives between the file existing and its slot being filled. Commit must call Forget whether or not it succeeds. Tests should pin down four things: a failed commit leaves no temporary, a folder target is refused with a reason, a too-long path is refused, and a signal still removes the pending file.